In the S-matrix viewer, a new document does not draw its data points. A one-frequency S-matrix is a single point, so with no point drawing it shows nothing visible. The viewer build needs new documents to draw their points by default, while other builds keep today's behaviour.

Today CQORMARVODoc starts with m_nPointDrawFlag hard-coded to 0, so every new document has point drawing off. For a curve spanning many frequencies that is fine, because the line carries the data. A one-frequency S-matrix, though, reduces to a single point with no line between points, so the graph probably looks empty until the user turns point drawing on by hand. This header already configures the S-matrix viewer through QOR_GRAPH_* switches documented at the top, each with a #ifndef fallback of 0, such as QOR_GRAPH_NEW_DOC_PARAMETERS. I will follow that pattern with a new QOR_GRAPH_POINT_DRAW_DEFAULT. I'll document it beside the others, default it to 0, and have the document member take it as its initial value. I prefer this to changing the constant outright, because builds that don't define the switch then keep exactly the old behaviour.

The viewer build still has to define the switch as 1. That is probably done wherever it sets its other QOR_GRAPH_ switches, and I need to check it. The member initializer sets the starting value for new documents. What opened documents do with the flag (whether they restore it from file) needs a look, so I am not assuming anything there. A test should build the viewer configuration, create a new document, and check that m_nPointDrawFlag is 1, so that a single-frequency file shows its point. It should also check that a build without the define still starts at 0.